The service-orders demo runs on the process's real clock. Its recharge step now reads a card from the reader plugged into the jack, and that reader answers as audio. On real time this can hang or race. The demo should run reliably and the same way every time, as the checkout demo does.

Today runServiceOrdersDemo builds its DemoApp with DemoClock::process. The recharge walk gets by on that because each picture waits on a settled predicate: the sheet and panel frames have to be in place, not a fixed delay. Now the recharge reads a card from the jack reader, and the reader's answers arrive as audio. On the process clock, nothing drives that audio deterministically, so the demo either stalls or races with it. Switching to DemoClock::own puts the demo on a virtual clock of its own. That is probably how the checkout demo already handles the same reader, and the clock then waits for the audio answers.

The settled predicates stay as they are, since they check what the screen shows rather than elapsed time. The comment in recharge no longer fits, because it talks about the process's clock. It should instead say the sheet slides in over the clock's time. I should also check that the atEnd resets for LocationSource and Camera still behave the same under the own clock. A test run of the demo should show the recharge picture sequence completing with the card read, and the same screenshots on every run.